The Ctrl-Z check can only run against a file on disk, because finding the first Ctrl-Z and counting the lines of text it hides is done while streaming the file. I want that answer computable from bytes already in memory, so it can be tested directly.

Today find_ctrl_z opens the file, reads it in buffer-sized chunks with fread and hands each chunk to count_ctrl_z. That helper keeps a running line count, the CtrlZStop and a "text so far" flag that has to survive chunk boundaries, and it makes the blank, line-end and Ctrl-Z test through dos_end_byte. Counting is tangled with I/O, so checking a case means writing a file. I'll make a pure function over a string_view beside text_before_ctrl_z and dos_end_byte, and move CtrlZStop next to it. The streaming reader, find_ctrl_z and count_ctrl_z then go. check_ctrl_z reads the whole file with read_file_bytes under a size cap and calls the new function.

The new function relies on text_before_ctrl_z returning the full size when there is no Ctrl-Z, and then returns line 0 and hidden 0. Otherwise the line is one plus the LFs before the Ctrl-Z. From the Ctrl-Z on, each LF closes a line and adds one if it held text, and a last line without an LF counts at the end. The Ctrl-Z itself, blanks, CRs and further Ctrl-Zs are not text, so an old DOS end-of-file marker hides nothing. The trade-off is that a file over the cap is simply not checked. Tests should pin down: no Ctrl-Z; a Ctrl-Z followed only by whitespace; text after the Ctrl-Z on its own line; CRLF endings; a third-line Ctrl-Z giving line 3; and trailing text with no final LF.